The command-line renderer behaves badly when the -o target is wrong. If it names a folder, points into a folder that does not exist, or is one of the input stems, the tool still renders the whole session first and only fails, or overwrites a stem, at the end. Bad targets should be refused before any rendering starts, with a message that says what is wrong. Render failures and loader warnings should reach the user instead of being ignored. A batch render should also never contact the network to check for a newer version.

Today main parses its arguments, loads the inputs into a SessionRenderer, renders the whole mix into a buffer, and only then calls writeWav. That function creates a TemporaryFile beside the target, opens the stream, builds the 24-bit WAV writer and writes the buffer. Every check on the target therefore happens after the render. On a long session the user can wait minutes just to learn that the output path is a folder or sits in a missing directory. Nothing stops the target from being one of the inputs, so the mix can overwrite a stem. The return value of renderer.render is also thrown away, so a failed render still goes on to write a file.

I want the target handled in two steps, both outside main: open before rendering, finish after. I'll move this into a MixFile class with open and finish. open checks that the target is not a directory, that its parent directory exists, and that no input is the same file as the target. I'll compare with the shared SameFile helper, since the renderer's duplicate-stem check needs the same comparison and plain path equality misses "b/../kick.wav". Only then does open create the temporary file and the writer. That way a stream or writer that cannot be created is also reported up front. finish writes the buffer, resets the writer so the header gets its final length, and moves the temporary over the target. I considered running only the checks first and keeping writeWav as it is. But opening the file early is the real proof that the path is writable, and it keeps the "no half-finished file" promise in one place.

There are a few edge cases. The writer owns the temporary file's stream, so the destructor must reset the writer before the TemporaryFile deletes itself on an early return. The writer is now created before the mix exists, so it can't take its channel count from mix.getNumChannels(). I'll fix it at 2 and need to make sure the renderer always produces a stereo buffer. finish must cope with a writer that never opened.

In main I'll call quenta::setUpdateChecksAllowed(false) right after the JUCE initialiser, because a render is not a session the user opened. Its processors must not ask the network about updates. I'll print renderer.warnings() to stderr after load. I'll also keep the bool from render and fail with renderer.error() when it is false, instead of writing whatever is in the buffer.

Tests should cover open refusing a folder target, a target in a missing folder, and a target that matches an input through a different path, each with its error text. They should also check that a target that fails never gets a partial file, and that a finished mix lands at the target as a readable WAV. The renderer's own input checks belong in a separate test suite.